The item filter tab does not work yet. The add and remove buttons for fine-line and department codes do nothing, and pressing the filter button does not filter the item view or save anything. The filter saved in the CDMSFilter section of INVSIG.INI is also never restored when the window opens. Users need to pick codes, apply them once, and find the same filter on the next start. Codes that no longer exist should drop out quietly. An unreadable saved entry should be reported without stopping the window's startup, and an unreachable host must leave the saved filter as it was.

Today `applyFilter` in this file is an empty stub whose comment says the work belongs with the filter tab. Next to it sit `resetSelectionGrids`, which titles the two selection grids and zeroes `m_flcRowCount` and `m_deptRowCount`, and the three `update…FilterState` helpers that enable or disable controls. The add and remove buttons have no handlers. `prepareShow` calls `applyFilter` unguarded and never reads the saved filter back.

I will move the filter-tab code out of this file to live next to `buildFilterTab`. There I implement `applyFilter`, `restoreFilter`, `addCode`, `removeCode` and a helper that shows a selection in its grid. The two row counters become `CodeSelection` members keyed on IMFLCD and IMDEPT, which also hold the codes, so the grid and the "IMFLCD in (…)" text come from one place. The buttons get connected there. Add and remove go through `guarded`, and the filter button goes through `runOperation`. Editing the name text re-enables the filter button.

In `prepareShow`, I restore the saved filter in the branch that fills in the tabs, after `setCurrentTab(1)`, and I wrap it in `guarded`. A bad entry such as "IMDEPT in (3,x" makes the filter compiler refuse it. That must become a message, not an escape that skips the filter-state updates and whatever starts Timer1 later. I guard the later `applyFilter` call the same way. The other branch still clears the checks and edits, and it should not touch the saved section. I still need to confirm that the unreachable-host case takes that path, so the file stays byte-for-byte unchanged. Restoring also has to drop codes that are missing from the lookup table and write the cleaned text back. The demo home should write an empty CDMSFilter section the way the window saves it.

Tests should pin down several things. Adding codes 12 and 15 gives "IMFLCD in (12,15)" with FIFTEEN in grid row 2. Applying leaves two records, shows "Item Data filter completed" and saves edFLC. A second apply with nothing changed does not refresh. Removing codes down to none leaves the grid at two rows and the text empty. On restore, a stale code 77 is dropped, exactly one prompt names the bad edDept entry, and Timer1 is still active. An unreachable host leaves INVSIG.INI untouched.